The BPF counting program that is loaded for the exec and exit tracepoints is currently built in two halves. A body comes back from one function without its final instructions. The caller then splices a separately defined return-zero-and-exit tail onto it before loading. As a result the program is never complete where it is defined. Its skip offsets point at instructions that live elsewhere, and the loader has to know both sizes. I want the program-building function to return the whole, loadable program on its own, so that it can be read and checked in one place.

Today countingProgram returns a std::array of programLength (21) instructions. Its last entry is the atomic add, followed only by a comment saying the skips land there. The two instructions the skips actually target, setting R0 to zero and exiting, sit in a separate constexpr programEnd. In ControlPeerExecWatch::open, for each of the two tracepoints, the code allocates an array of programLength plus programEnd.size() instructions. It copies the body in with std::copy and copies the tail after it. Only then does it pass data() and size() to bpf_prog_load. This works, but every skipIfZero offset in the body is only correct because of a tail appended somewhere else. Anyone reading countingProgram sees jumps that run off the end of its array.

I'll put moveImmediate(BPF_REG_0, 0) and exit() directly at the end of the brace-initialized array, keep the "skips land here" note on the R0 line, and declare the return type as std::array<bpf_insn, 23>. One alternative is to keep programLength and simply bump it. But once nothing outside the function needs the length, a named constant adds little. The element count in the return type must still match the initializer exactly. With too few elements std::array won't compile. With too many, the trailing slots are value-initialized, which for bpf_insn is probably an all-zero instruction that the verifier would reject as unreachable or invalid. So the 23 has to be counted carefully: 21 plus the two tail instructions. The loop in open then just takes the returned array and passes program.data() and program.size() as before. programEnd, the copying, and the <algorithm> include (only used for std::copy, as far as I can tell) all go away.

The instruction stream given to the kernel should be identical to what it was before. A test that loads both the exec and exit programs and checks that they are accepted, and that the counters still increment on exec and on whole-process exit, pins that down. A static check that the last instruction is an exit would also guard against future size mismatches.